Playlists (.m3u and .pls) written on other systems often fail to open their files. Today a list is read as UTF-8 or, failing that, as GBK, so a list saved in Shift-JIS, EUC-KR, Big5 or a Western code page gets garbled names, and the player cannot find files whose names on disk are in a legacy encoding or in the list's raw bytes. Lists should be read in the encoding their whole text shows, with UTF-16 and UTF-8 marks honoured. Each local entry should resolve to the file that actually exists, whichever encoding named it, and Windows backslashes should still work.

Right now `expand` turns the whole list into a QString through `decodeList`. A list with a UTF-16 mark goes through `textcodec::Decode`. Anything else goes through `textcodec::DecodeName`, and as used here that means UTF-8 and otherwise GB18030. `localEntry` then works only on that decoded string. It tries the UTF-8 bytes of the name, swaps backslashes for slashes when the literal name is missing, and tries a GB18030 re-encoding of the name. If nothing matches, it falls back to `opened` on the UTF-8 path.

So anything that is neither UTF-8 nor GBK is misread from the start. Once the list is a QString, the original bytes of a name are gone, so a file whose on-disk name is exactly those bytes cannot be found. A short name is also a poor sample for guessing an encoding. Detecting over the whole list gives the detector far more to work with.

My plan is to keep the list as bytes for as long as possible. I will carry the text as `QString::fromLatin1` of the bytes, one byte per character, so `listNames` keeps parsing ASCII structure like `File1=` and line breaks unchanged. Each name can then be restored exactly with `toLatin1()`. I considered decoding the list and re-encoding each name per candidate instead, but that round trip is lossy. Where a byte sequence is invalid in the chosen encoding, the bytes cannot be recovered.

The encoding is found once per list. A UTF-16 mark means decode, re-encode as UTF-8 and report "UTF-8". Otherwise I strip a UTF-8 mark and ask `textcodec::Detect` about all the bytes. Each name is then read with `textcodec::DecodeAs`. The NUL check and the drive-letter check both run on that decoded name, as they did before.

`localEntry` now needs the raw bytes as well as the decoded name. I'll add a `findLocal` helper that places one spelling under the folder. It tries the spelling as it stands first, and only if that is missing and the spelling contains a backslash does it try the slashed form. The literal try has to come first because in GBK, Big5 and Shift-JIS a trailing byte can be 0x5C. Swapping it blindly would corrupt a name that is really a single file.

The order of spellings is: the UTF-8 form of the decoded name, then its GB18030 encoding (for a Unicode list naming GBK files), then each of `textcodec::Readings(raw)` as UTF-8, and finally the raw bytes themselves. When none exists, I keep the old fallback of slashing backslashes in the decoded name and passing it to `opened`. That keeps missing-file behaviour as it was. Cases I need to watch are a list with only ASCII names, where nothing should change, a UTF-8 list with a mark, and a UTF-16 list in either byte order.

Other parts have to move with this. `textcodec` needs a `Readings` function, and `Detect` needs to handle short non-UTF-8 texts better, since a playlist is often just a few names. `isUtf8` should stop treating a lone trailing accented byte such as "Café" in Latin-1 as UTF-8 cut off mid-character. The cue sheet reader probably wants the same bytes-first handling, and that needs a look. I also need to confirm that `listNames` does nothing that breaks on high Latin-1 characters.

Tests should cover:
- a Shift-JIS list naming a file stored under a UTF-8 name;
- a Western code page list;
- a UTF-8 list whose file exists only under its GBK bytes;
- a list naming files by raw legacy bytes;
- UTF-16 lists in both byte orders;
- Windows backslash paths, including a multibyte name with a 0x5C trailing byte.